A till manager can be reopened for a different till on a different server (DayOpen with another address, port and till id) while its delivery thread is still running and the first till still has undelivered receipts. Delivery must follow the opening: the new till's receipts go to the server its opening named, and no receipt of the old till ever goes to that server. The old till's receipts must stay queued, not be lost, and reach their own server once that till is opened again. Mixing them up would put receipts on the wrong fiscal till.

The case I need to cover is a manager opened for T01 with the pusher started, where T01's server keeps refusing createReceipt, so T01's receipts stay in its queue while the pusher keeps retrying. The operator then opens T02 against another server. I have to check how the running pusher learns its queue directory and target server. The existing test DirectorySettersReachTheRunningPusher shows that the queue directory is passed on. Whether the server address and port are passed on the same way still needs a look. If the pusher keeps the endpoint it started with, or keeps working on a T01 file it has already claimed while the endpoint changes under it, T01 bodies could reach T02's server.

I prefer to have the running pusher follow each opening, rather than stop it and restart it on every DayOpen. The existing tests already expect the directory setters to reach a live pusher, and a restart would throw away the pause and retry state. The tricky case is a T01 request that is in flight when the switch happens. The test can only require the end state, not the exact timing: no request to the other server may contain "T01", and T01's two files may not be moved or deleted.

The test should pin down these things. The other server receives exactly two createReceipt requests, and none of their bodies contains "T01". T02's receipts reach the processed folder, which I wait for using T02-0003-0002.srtd. T01's queue still holds two .srtd files. After clearing the faults and opening T01 again, T01's queue drains, the main simulator's T01 lastFingerPrint equals the manager's current LastFingerPrint, and the other server has never heard of a till T01. I wait with WaitUntil rather than fixed sleeps, because delivery runs asynchronously.